The rebuild theater tool is not covered by the check that every control in the editor's windows carries an object name, so it is unclear whether it can be found and driven by name. Extend that check to the rebuild tool's window and confirm it reports no unnamed controls.

The naming test already walks other windows, such as FrmKVHeightCols and FrmKVAreasPathsOptions, through unnamedControls and fails with a list of the unnamed ones. FrmKVRebiuldTheater has no such test, even though its own test file looks controls up by object name. In its constructor, the Lx folder, texture folder and elevation file labels are each placed inside a new plain host widget so their tooltips work. Each host takes the label's name plus "Tip". A test should make sure those hosts, and everything else, keep their names.

I construct the tool directly under a ProgramRun. I clear WA_DeleteOnClose, since the stack object must not be deleted. I pass a counter to unnamedControls and compare it with 9. An empty unnamed list proves little if the walk visits few widgets. Pinning the count shows the walk covered what I expect, and it flags any widget added or dropped later.